Swiftlets whose names differ only in punctuation, such as "chat-server" and "chat.server", end up sharing the same environment variables when a stack is deployed. The same happens with two inputs of one swiftlet, such as "db-name" and "db_name". Today nothing catches this before deployment. The settings should report such clashes with a clear message naming both sides, so the editor can refuse them up front instead of the deployment failing later.

The settings code turns swiftlet names ("InstanceName") and input names into environment variable names. Per the header, "chat-server" and "chat_server" both become QVCF_CHAT_SERVER_..., and probably every non-alphanumeric character collapses the same way. Nothing checks for this before a stack is built. So I'm adding a settings-level function that takes the list of AWS::EC2Instance swiftlets and returns a message, or "" when they can sit side by side. Keeping it in the settings rather than the pane lets both adding a swiftlet and saving the editor call it, and lets the deployer use it too.

The edge cases need care. One swiftlet listed twice under the exact same name is not a clash. Only different names that map to the same variable are. Inputs clash only within one swiftlet, because each swiftlet's variables are prefixed by its own name, so "db-name" in swiftlet a and "db_name" in swiftlet b are fine. Mixed punctuation with no collision, like "chat-server" beside "api.v2", must pass.

The message should quote both original names, in the form The swiftlets "chat-server" and "chat.server", and for inputs The inputs of the swiftlet "chat" "db-name" and "db_name". That way the pane test can look for those pieces in the alert. The table test here should cover each of these cases with SCOPED_TRACE, check for an empty string where there is no clash, and check for the expected substring where there is one.